The members module registers its screens through two local helper templates, `browse` and `dialog`, each defined in an anonymous namespace. The same helpers are copied word for word into more than one source file. The copies do nothing special: they register a browse or dialog factory under a class name, and for browses they also add a menu entry that opens the window. Keeping several copies means any change to how screens are registered has to be made in every file, and the copies can drift apart. The registration behaviour should live in one shared place, so that every screen is registered the same way.

Right now this file has its own `browse<W>` and `dialog<D>` templates. `browse` calls `core::registerBrowse` with a factory that returns `new W`. It then adds an entry to `core::Screens::instance()` whose action calls `core::abrirventana(className, false)`. `dialog` only calls `core::registerDialog` with a `new D` factory. The file that defines `registerMembers` has an identical copy in its own anonymous namespace, and other modules probably repeat the pattern too. Nothing is wrong with either copy today. The problem is that the convention for "a browse reachable from the menu" is written out in several places instead of being defined once.

My plan is to move both templates into core under descriptive names, `core::registerMenuBrowse<W>` and `core::registerDialogClass<D>`, in a new header, "core/forms/registration.h". Each call site then includes only that header instead of "core/forms/forms.h" and "core/mainwindow/screens.h". I could instead put one shared copy in a members-internal header. But these helpers wrap nothing except core APIs, so they belong in core, where other modules can use them as well. The names should make the menu side effect clear, because `registerBrowse` alone does not add a menu entry.

One detail needs care. After registering `Tdlgaccesobonos` as a dialog, this file calls `core::Screens::instance().add` directly so the menu opens `Tdlgaccesobonos::abrir()` on a new access row. That call stays. It still needs `core::Screens`, so the new header must include "core/mainwindow/screens.h" transitively. Otherwise this file stops compiling once its direct include is gone. The order of registrations stays exactly as it is. The direct `add` still comes after the dialog registration, as it does now. I do not need to check whether `Screens::add` replaces an existing entry or ignores duplicates, because `registerDialogClass` adds no menu entry, so the direct `add` is the only entry for that name.

In the other file, `registerMembers` gets the same mechanical swap, and its calls to `registerCodeTables`, `registerFitness`, `registerDeskScreens` and `registerMemberExtras` stay untouched. Any other module with its own copy of these templates should be moved over too. A test should check that every class name gets its factory and that each browse name gets a menu entry. It should also check that `Tdlgaccesobonos` in the menu still runs `abrir()` rather than the generic window opener.